Some test programs never start the shared S3/KMS server from the ctest fixture, yet they still reach for its endpoint. Often that happens without anyone noticing, because run_python fills in S3_ENDPOINT and AWS_ENDPOINT_URL for every Python snippet. A program that does need the server but is missing from the list in tests/CMakeLists.txt can read a stale or missing endpoint file and fail in confusing ways. Such a test should fail at once with a message that names the list to add it to. Python helpers that need no server should run without an endpoint. Callers should also be able to pipe stdin into a Python helper.

Right now s3_endpoint() returns TAMSEL_TEST_S3_ENDPOINT when that is set. Otherwise it reads the "s3-endpoint" file under env_dir() that the fixture wrote. Whether a program gets the server is decided by TAMSEL_TESTS_WITH_S3_SERVER in tests/CMakeLists.txt. A program outside that list still goes and reads the file, so whether it works depends on what happens to run beside it. I'll have the build export TAMSEL_TEST_WITHOUT_S3_SERVER to programs that are not on the list. Its value is the test's name. When it is set and no explicit endpoint overrides it, s3_endpoint() throws a runtime_error. The error message names tests/<name> and tells the reader to add it to TAMSEL_TESTS_WITH_S3_SERVER. The explicit TAMSEL_TEST_S3_ENDPOINT still takes precedence, so pointing a run at an outside server keeps working. The CMake side that sets this variable still needs a look.

run_python is the catch. It calls s3_endpoint() unconditionally to fill S3_ENDPOINT and AWS_ENDPOINT_URL. If I left that alone, every Python helper in a program without the server would throw, including ones using pyarrow or botocore's signer that never talk to the server. So the credentials and region stay unconditional, and the two endpoint variables are added only when TAMSEL_TEST_WITHOUT_S3_SERVER is empty. Entries in the caller's env map are still applied last and override everything.

I'm also adding a defaulted input parameter to run_python and passing it through to run_process, which already accepts input. This lets helpers feed data on stdin. The header doc needs to say that S3_ENDPOINT is set only for tests with the server. The s3_endpoint() doc should note that it throws for programs not on the list. Tests to cover this: a program marked as without the server gets the throw and its message, and run_python in that program succeeds without endpoint variables.